The system-scan tests are long and repetitive. The shared-file-list test spreads each item's title, identifier, level and address over many separate assertions, so a failure shows only one fragment of what went wrong. Near-identical setup calls are written out one after another. The permission-name test also checks reset names that are better covered where the clean actually does the resetting. I want these tests shorter, with each failure showing the whole per-item picture, and without duplicated coverage. What each test pins down must stay the same, apart from the reset-name check that moves to that other coverage.

Today `SharedFileListsOfExtensionSflAreRead` checks, for each group under the recent-items node, that its level is 0 and that its child titles are "Report.pdf", "Holiday.jpg" and an empty string. It then walks the children to collect attachment texts and compares them with "U-1", "U-2" and "U-3". In the same loop it asserts that each item's url equals the group's url and that each item's level is 1. When one item is wrong, the output is a scatter of single mismatches under a scoped trace, and I can't see in one place how the item sits next to its siblings.

I want one string per group that records each item's title, attachment text and level. An item whose url matches the list's url is followed by ", ", and one that doesn't is followed by " elsewhere, ". I compare that string, paired with the group's level, against a single expected pair. The expected string is "Report.pdf U-1 1, Holiday.jpg U-2 1,  U-3 1, ". The double space comes from the third item's empty title, which is the "last component of the path" fallback, and it is deliberate. Streaming `group->title` into the failure message replaces the scoped trace. Keeping the url check inside the string matters, because dropping it would lose the "the list, not the bookmarked file" guarantee. The "elsewhere" marker keeps that check visible without a separate assertion. The final check that the first group's url path is the list stays as it is.

The lists that must not be read are three `writeSharedList` calls that differ only in name: another extension, a hidden file and a file in a sub-folder. A loop over the three names says the same thing with less noise. The undecodable "garbage" file stays a separate `sb_.file` call because its content differs. In the finder-plist case table I only move the closing brace up, which leaves the cases unchanged.

In `AppPermissionsNameTest` the current test round-trips `kTCCServiceCamera` through `rawValue()` and `fromRawValue`. It also checks that `getCateogory()` gives "Camera" and gives an empty string for Location. I plan to drop the two `getCateogory` assertions on the grounds that the clean's reset behaviour exercises those names. Before I remove them I still need to confirm that such a test really asserts "Camera" and the empty name for Location. If it doesn't, I either add it there or keep the checks here. For the round trip I compare `fromRawValue("kTCCServiceCamera")` with the constructed case. That is stricter than going through `rawValue()`, because it fixes the literal text and doesn't just check self-consistency. The near-miss loop stays: empty, bare prefix, unprefixed, trailing space and lowercase all give nullopt. I rename the test and its comment to match its narrower scope.

Edge cases to keep in mind: if a group gains or loses an item, the string comparison catches it, just as the old vector comparisons did. A level mismatch on the group shows up in the same pair. The trailing ", " in the expected string has to match exactly, and I should check that the construction doesn't trim it.

Nothing outside this file needs to change for these tests. The same style of tightening is going on in the neighbouring scan tests, so this file should read consistently with them. The tests have to keep pinning which lists are read and which are skipped, each item's title fallback, identifier and level, that items carry the list's address, and that near-miss service texts don't parse.